The anchor record built by `anchorBytes` is assembled by appending and resizing, so the documented layout ("$ASF", eight zero bytes, the port little-endian) is hard to check by reading. The byte positions should be stated directly, with the output staying exactly the same.

Right now `anchorBytes` starts from the four magic characters and calls `resize(12, 0)`. That adds eight zeros, but it reads as if there were twelve zero bytes. It then pushes the low and high bytes of `port`, giving 14 bytes in total. The result is correct, but the record's size and the offset of each field come from working out the arithmetic of the resize and the appends, not from the code itself. I want a vector of fixed size 14, zero-filled, with the magic written at indices 0 to 3 and the port at 12 and 13. That way the padding at 4 to 11 is simply the untouched zeros, and the layout matches the comment at a glance. Appending with an explicit loop of eight zeros would work too, but it still hides the offsets.

The output must not change, so callers need nothing new. A test should pin down the exact 14-byte result: the magic at offsets 0 to 3, zeros at 4 to 11, and the port little-endian at 12 and 13. For example, port 0x1234 should give 0x34 then 0x12, and the boundary values 0 and 0xFFFF should be checked too.